On X11, the editor's own thread holds the plug-in lock through every draw and event step. While the editor draws, the audio thread waits on it. A host that takes its own lock inside a parameter edit while its audio thread waits on ours can deadlock. Editor steps should stop holding the plug-in lock. The window still has to run on only one thread at a time.

Today IGraphicsX11 implements TryLockPlugin and UnlockPlugin by polling Plug()->Lock(). X11EditorWindow passes these to X11EditorDriver, which holds them around each step its thread runs. Holding the lock there serves two purposes: the window never runs on two threads at once, and a host request that holds the plug-in lock never overlaps a step. The cost is that drawing blocks audio. A host's edit callbacks may also run under our lock, which the new IEffectBase test guards against. I'm dropping these hooks. The driver gets its own stepMutex, held through each step. The steps themselves take the plug-in lock only for what they read or change of the plug-in.

The remaining hazard is a host call on another thread that reaches into the window. ForwardHostWheel is one. I override it to hold window.Exclusive() around the base call. StopWindowDriver gets exposed too. Stop waits for a running step, so it must never be called with the plug-in lock held. Callers of StopWindowDriver probably need checking for that. The driver test should pin down that an Exclusive() section never overlaps a thread step, using an inStep counter with a short sleep. Other host calls that touch the window may need the same guard and still need a look.